When the tool makes an APDU script for loading and installing a CAP file with --apdu, the text report gives no sign of it. The summary should state how many commands the script has, how many are LOAD blocks, which hash it uses, and any DAP with its security domain. It should also give the script's path, so users can check what was written.

LoadFileReport is the text observer for load-file conversions. Its loadFile prints the summary and, when dump_ is set, the dump lines, but it has nothing for an APDU script. The observer interface is gaining a script(const apdu::Script&) callback, and JsonReport already collects the commands and DAP from it. So the text report needs its own override. It will print one line with the command count, the count of commands whose kind is "load", and apdu::hashName(script.hash). When dapAlgorithm is set, it prints a DAP line with the algorithm and the security domain in upper-case hex. Last comes the script path, with controls escaped the same way as elsewhere.

I could count LOAD blocks from the load file's size and the block size, but counting commands by kind matches what was actually emitted, including the blocks after a DAP block. Command kind is probably a C string, so I compare it through std::string. One thing to check: I take the path from start_.ijcPath, which assumes the script's output path is stored there in --apdu mode. A test should cover a script with and without a DAP and check the counts and the hash name.